The device-record tests stop at DeviceConfig and say nothing about the connection that reaches a device. Nothing checks that a Connection tracks whether it is connected, that it starts without settings, or that it leaves the settings it is given for their owner to free. Nothing checks how two sets of connection settings compare when one IPv6 address is written in two forms. The text fields are also covered by one hand-picked edit each, so a new field can slip out of the comparison unnoticed. These gaps should be closed, and the test file made shorter to read.

Today the test class declares its slots up front and defines them below. The slots are `defaults`, `copyComparesEqual`, a data-driven `fieldDifferences`, and a data-driven `configDataComparison`. Nested maps are built with a local `map` helper that takes an initializer list of pairs. Each text field (login, password, serial, location, model, description, certificate) has its own row in `fieldDifferences_data`, each with a one-off edit. Connection is never included, even though a device record is only half the story of reaching a device.

The main gap is the connection's own state. I want one test that starts with a fresh Connection and checks three things. First, it reports not connected and has no settings. Second, emitting `connected` twice still leaves it connected, and `disconnected` turns that off. Third, `setConnectionSettings` hands back the same pointer. The settings object is declared outside the connection's scope and written to after the connection is destroyed. If the connection ever took ownership and deleted it, that write would touch freed memory, and the test would show it. The tests can emit the signals themselves, which matches the fake connection elsewhere now being driven by emitting its signals directly.

ConnectionSettings equality also needs a check. Addresses are compared by their printed form, so "::ffff:0:1" and "0:0:0:0:0:ffff:0:1" should be equal, and a different final group should not be. I'll put this in `copyComparesEqual`, next to the `DeviceConfig() == DeviceConfig()` check. That test also keeps its NaN accuracy class and its null-valued configuration entry, so a record must still equal its own copy.

For the text fields, I'll replace the hand-picked rows with a loop over pointers-to-member of type `QString DeviceConfig::*`. The loop appends a character to each field of a filled config and asserts the result is not equal to the original. This does the same job as seven rows, and adding a field means one more pointer in the list. I considered keeping the data-driven rows, but their edits differ for no reason ("Admin" versus clearing versus adding a space), and that hides what is really being checked. The "login case" row stays in `fieldDifferences`, because case sensitivity is a separate point. The date, accuracy and configuration-group rows stay as they are, with the same expected results, including that milliseconds and time zones do not count.

To cut the noise, I'll define the slots inline in the class. I'll alias `QVariantMap` as `M` and use brace initialisation in place of the `map` helper, and alias the edit function type as `Edit` so `Q_DECLARE_METATYPE` and `QFETCH` read cleanly. A small `row` lambda in each data function keeps every case on one line. In `configDataComparison_data`, the maps used more than once (a group with x, and with x and y) get names. `configDataComparison` can use `QTEST` against the "same" column and skip fetching the bool. The comparison cases keep their current expectations: a plain value against nothing is the same, a third level is not compared, and a null string equals an empty string.

The separate `defaults` test goes away. Only the equality of two default records survives, inside `copyComparesEqual`. I accept losing the per-field default checks. Because the file now includes the connection header and uses std::function directly, it needs both `<functional>` and that header. The test should pin down that Connection's connected state follows its signals, that the settings pointer passes through and is not owned, and that settings compare addresses by their printed form.